Every DG cell today gets a function space of its own. On a large mesh that means one heap allocation per element, even though a space holds nothing but its basis family and polynomial order. All cells of one element kind and order should refer to a single space. That space must keep its order for the life of the program, so that one cell changing its order cannot change its neighbours. A cell raised or lowered in order should move to the space of the new order. An order beyond the basis data must still be refused, with the family's message.

Right now DGAnalysis::newCell switches on the element type and calls new on an OrthogonalTriangleFunctionSpace, QuadFunctionSpace, HexFunctionSpace or OrthogonalTetFunctionSpace of the requested order. It hands that space to the DGCell, which owns it and deletes it in the destructor and in the constructor's cleanup path. DGCell::restoreOrder calls setOrder on the cell's own space and puts the old order back if the new dofs cannot be allocated. A space carries only its family and order, so one object per kind and order is enough.

I'll keep one table per family, holding orders 0 up to the family's SHF maximum. Each table is built lazily inside a function-local static, so initialisation is thread-safe, and it is never freed, because cells may outlive other statics at exit. Each space in a table carries a shared flag. With the flag set, setOrder refuses any change to a different order, since that would silently change every cell pointing at it. For an order outside the table's range, I construct a throwaway space of that order so the family's own checkOrder message is thrown unchanged. A kind with no family, such as PRISM, gets null. I could have refcounted the spaces or made cells own copies on write. A flag plus an immortal table is simpler, and it keeps the ownership rule in the cell local: delete the space only if it is not shared.

DGCell needs a releaseSpace helper for both the destructor and the constructor's catch block. restoreOrder has to branch. A cell on a shared space swaps its pointer for the shared space of order p. If that lookup returns null it restores the old pointer and throws, and an out-of-range order throws from inside the lookup before anything is changed. A cell with an unshared space keeps the old setOrder behaviour. The rollback when the DG_Dofs allocation fails must also distinguish the two cases: put the old shared pointer back, or call setOrder(oldOrder). newCell simplifies a lot. It no longer needs the try/catch around BuildMapping, since there is no owned space to leak, and the comments about ownership in the cell header change to match.

Edge cases: order 0 is in the table, and the upper bounds come from SHF constants. Adding the flag to FunctionSpace is intended to sit in padding before a derived class's order field, which probably leaves the object size unchanged, though that is worth checking. Calling setOrder with the same order on a shared space still passes.

The test should build a two-triangle grid and check that both cells point at the shared order-1 triangle space and that it reports shared(). Moving one cell to order 2 should give it the shared order-2 space of size 6, while the other keeps order 1 with size 3 and its mean. restoreOrder(13) should throw and leave the pointer alone. After the cells are destroyed, the shared spaces for several kinds should still be intact with their expected sizes, the same pointer on every call, and refusing setOrder. PRISM should yield null, and TET order 9 should throw the text "(orders 0 to 8)".